The cut-off control check reports false positives in two cases. The first is the scroll arrows a tab bar shows when its tabs overflow. The second is controls inside a scroll area that reaches the window edge only through scrolling, or that are larger than the area's viewport. These controls are reachable and usable, so the check should stop flagging them. Real clipping by ordinary containers should still be reported.

CutOffControls walks every visible, non-window child that takes focus or is a QLabel. It skips anything insideScrolledView. For each control it maps the widget's rect up through its ancestors and reports "is cut off by" the first ancestor whose visible rect does not contain it. Two legitimate layouts trip this. A QTabBar's overflow arrows are tool buttons parented to the bar and sized by the bar itself, narrower than a button's least size. I exclude any widget whose parentWidget is a QTabBar, which is narrower than skipping QToolButtons in general. The second case is a QAbstractScrollArea ancestor. The child sits inside the area, but further up the ancestor chain the area's full content offset can push the rect past an outer container. That container then looks like the thing clipping it.

After a rect passes an ancestor that is a scroll area, I clamp the rect into the area's viewport geometry. First I bound its size to the viewport size, then std::clamp its left and top so it lies within the view. That models "scrolled to, showing what fits." The clamp ranges stay valid because the size is bounded first. Checks further up then use the clamped rect. Tests should cover an overflowing tab bar reporting nothing, an oversized scroll area child not being blamed on the window, and a widget truly clipped by a plain container still being reported.